When a raft node is joining its cluster and has already taken the threshold of unseal keys, it still reports itself sealed with zero progress until the join completes. Unsealing should treat that as in progress, send no further keys, and wait for the node to unseal itself.

After the last key is accepted, a joining raft node answers seal status with sealed true and progress 0. It stays that way until it has caught up with its cluster, and then it unseals on its own. If the unseal flow reads that answer as "still sealed" it would probably give up or start the key round again, when the right move is to wait. I am adding a check for that answer shape, sealed with zero progress, and a bounded wait. The wait sleeps for the poll interval, re-queries `sysSealStatus`, and stops as soon as the node reports unsealed or the deadline passes. A failed status query only counts as "not yet". It logs on entry and on timeout, and the caller decides what to do with the false result.

The call site inside `unseal` still needs wiring, and the wait and poll durations still need choosing. I would rather poll than block on the cluster-join health path. That path is about a leader already being unsealed, which is a different question. The test should pin three things. Exactly the threshold of PUTs to `/v1/sys/unseal` are sent, with no extra key. Seal status is polled until it reports unsealed, three GETs in the fixture. The first log line announces the wait.